Raw POSIX file-system calls (statvfs, lstat, unlink, opendir and the mount-point walk) are repeated across the cleaner, the videoserver metrics and the status page, each with its own conversions. I want these operations gathered in one shared place so every caller uses the same code.

The cleaner header declares its own `RemoveFile`, which wraps unlink, and `CleanupFileSystem::remove_file` defaults to it. The videoserver's clear-thread lambda and the cleanup tests call `capture::RemoveFile` directly. Meanwhile the videoserver, the status page and `FreeSpaceMb` each compute free bytes from statvfs themselves. I'm moving these into a platform file-system module, a header under platform, with `RemoveFile`, `FreeBytes`, `EntrySize`, `ListFolder` and `MountPoint`. That means the capture header no longer declares `RemoveFile`. Its default points at `platform::RemoveFile` and it includes the new header. I keep `FreeSpaceMb` in capture as a thin conversion to MB, because the struct defaults to it and it returns 0 when the size cannot be read.

Leaving a forwarding `capture::RemoveFile` behind would keep two names for one thing, so I'm dropping it and updating every caller. The two test lambdas and the metrics lambda switch to `platform::RemoveFile`, and the lambda now uses `EntrySize` in place of lstat. I should grep for any other uses. Tests should still pin down that a failed removal is counted and skipped, that a stop request ends the pass between files, and that an unreadable path gives 0 MB free.